The radial smear in radiaalismear is slow in its inner loop. It uses a generic four-lane vector of unsigned 32-bit values, and the per-lane 32-bit multiply is costly on plain SSE2 targets. I want the common case sped up on SSE2, where every curve value and the weight are small, nonnegative integers. The output must stay bit-for-bit identical to today's.

Right now the loop works through dest four cells at a time. It gathers curve[sourke[rad[k]]] into a v4u, loads the cells from step positions back, and blends them by w, where w = p >> 2. On SSE2 there is no 32-bit lane multiply, so the generic vector code probably lowers to shuffles around pmuludq. My idea is that when w and all 256 curve entries lie in 0..32767, every dest cell stays in that range too, because one smear step lands between its two inputs. Then q − x fits in signed 16 bits, and _mm_madd_epi16 against w broadcast as 32-bit lanes (high half zero) yields exactly the 32-bit product. An arithmetic shift right by 14 then finishes the blend.

Checking this costs up to two compares for each of the 256 curve entries per call and is done once before the loop. If the check fails, the existing loop takes over from the same k, and it also handles the tail. One thing still needs a look: the generic path does the shift on unsigned values, and the signed result has to match it. A test should run random curves both inside and outside the range, including negative differences, and compare the output against the scalar path.